Connecting curve ends gets slow at points where many ends meet, such as fans, stars of fans, and hubs where loops return to the same point. Today, every time a join remakes an end at the point, the connector re-measures every pair of ends still open there. I want the connector to keep up with joins as they happen instead of starting over, so busy points connect quickly. The result must stay exactly what the literal pair-by-pair connector produces, including for loops, zero-length arms and an arm to infinity.

Right now `JoinAll` gathers the candidate pairs at a point and repeatedly takes the widest one and joins it. After each join it makes one of two choices. If `Join` reports that an end was made anew at the point, it calls `Gather` again from scratch. Otherwise it calls `Drop` for the consumed pair. The first choice is the costly one. At a point where many ends meet, and where open loops come back to the hub, rebuilding the whole pair set after such joins probably makes the work grow badly with the number of ends. Past a certain count the pair set looks partners up in a tree of directions rather than pair by pair, so rebuilding it is expensive too.

I would rather have the pair set take the join result itself, through something like `pairs.Joined(pair, reordered)`. It can then remove the two consumed ends and, when the merged chain's end at the point is remade, insert that one end in its new last place in the reference order. That replaces both branches. The comment on `Join` also needs correcting. It returns true exactly when the absorbed chain's far end was also at the point, so the merged chain's end there is new. The tree-backed update in the pair structure still needs writing and a careful look.

The test should pin down exact agreement with the literal connector, not speed. It should use enough ends to reach the tree path: fans of 65, 130 and 301 spokes, and stars with many equal angles or not. It should cover the hub listed first or last, so far ends return before or after its turn, and mixed hubs with closed loops, returning open loops, curves passing through, zero-length arms, arms too long or short for the tree, and an infinite arm. Each network should be checked at limits 150, 90, 20 and 0, stopping at the first failure. The network builders are shared helpers that need to exist alongside the test.